The test sources do not follow one layout. Some short loops and ifs put a one-statement body on its own line and others do not. Trailing comments sit one space after the code, and a few table entries and calls run well past the width the rest of the code keeps to. Every edit therefore risks picking up unrelated whitespace noise, and a formatter check cannot be applied cleanly. I want the console save-state tests, and the other test files touched at the same time, laid out in the project's agreed style, with behaviour left exactly as it is.

The console state test fixture and its two tests work correctly but are laid out in a style different from the one the project is moving to. The helper that saves state clears the byte vector when the size is not positive or the save fails. The screen sampler walks every second row and every third column. The setup fills text memory with loops. All of these put a single-statement body on the line after the `if` or `for`. The comments after the `out(0x51)` and `out(0x53)` calls have one space before `//`, and so do the comments on the `machine.col80` line and the closing namespace brace. Two entries in the refused-state table, one about the 80-column copy and one about the frame phase, are single lines much longer than the code around them.

The fix is to apply the formatter's rules and leave the logic alone. A short `if` or `for` whose single statement fits the width joins its header on one line. Trailing comments get two spaces before `//`. An over-long aggregate entry breaks after its description string, and the lambda is aligned one column in under the opening brace. I am not going to restructure anything by hand, such as folding the two memory-fill loops into one or pulling the mutator lambdas out into named functions. The point is that running the formatter over the file changes nothing afterwards. Hand edits beyond its output would drift again the next time someone formats.

The other test files need the same pass so the whole suite agrees. The monitor test's model table and long `EXPECT_EQ` lines wrap under the width, and its `GTEST_SKIP` guard moves its body to a new line because it would not fit. The character-cell classifier collapses its chain of `if` returns onto single lines. The terminal-key decoder test wraps its `terminal_keys_feed` calls. The save-state test's `module_data` one-liner has its braced body split over three lines. One subtle case is the "Alt+a" entry, whose `"\x1b" "a"` literal the formatter splits across lines. That concatenation is deliberate, because it stops `a` being read as a hex digit of the escape. Splitting it keeps two adjacent literals, so the bytes stay the same.

The edge cases to watch are the places where reflowing could change meaning. The frame-phase mutator uses a comma operator, `s[s.size() - 2] = 6, s.back() = 1`, inside a lambda. Moving it to its own line must keep it as one expression statement. The loops that now share a line with their body still have no braces. I need to check that no statement quietly moves into or out of a loop. The long initializer lists in the command cases only gain line breaks between elements, and each expected string stays intact.

No new test is needed, because nothing about behaviour changes. The existing tests in each touched file should still pass unchanged. That includes `RestoredConsoleShowsAndAnswersAsTheSavedOne` and `RefusedStateChangesNothing`, and the refused-state table should still reject each mutated state. The real check is that a second formatter run over these files is a no-op.